When the desktop language has no translation table, for example German, the program falls back to its built-in texts. Those texts are not proper English: the language caption reads "langue" and the out-of-range message says "nombres". Such users should get the shipped English table in full. The built-in texts should appear only when no table can be read at all, including the English one, as when the share folder is missing. Even then, the Chinese-character notice line must run its built-in pieces together and keep its usual text size.

Today the missing-resources test calls `fw::LoadLocalization()` with no arguments, both in the test body and in `TearDown` after `harness::RestoreShare`. It then checks that the texts are the built-in defaults: `llangueencours()` gives "langue", `lbOK()` gives "OK", and `lxhorslimites()` keeps "nombres". Loading picks the table that matches the user's language, so a language without a table silently gets these defaults. That is the bug. The defaults are a last resort, not an English translation.

The fix is for loading to take the language to use when none of the user's languages has a table, here English, passed as `langues::languedesecours`. Every call site has to pass it, including the missing-resources fixture's `TearDown`, so that later tests in the run get the same table the program would load at start. I would rather make the fallback an explicit argument than hard-code English inside the loader. The loader then says plainly what it does, and a test can state which fallback it exercises. The language test changes with it: when no table matches, the expected identifier is now English, not "langue". A German-style run must match the strings in `hanum_en.qm`, key by key, rather than the built-ins.

The edge case I must keep is the share folder being gone. Then the English fallback cannot load either, and the built-in texts have to appear, whatever the language. I am adding checks on the menu captions "Edit", "Window", "Characters" and "Help". These used to sit in the language test's no-table case, which no longer exists, so this is the only place left that covers them. I also reorder the includes so `menus/Menu.h` sits in sorted order.

In that bare state the notice line is worth pinning. I focus `EFca`, type 貳 while simplified script and usual notation are selected, and expect `StaticText4` to read "Yes, but some characters do not matchSimplified chineseUsual notation". Without a table there is no language-specific sentence form, so the pieces simply run together. I also expect the line to stay at text size 12, so the fallback path does not change its look.